The datagram sender copies the socket path with strcpy right after checking its length, and the message formatting call is wrapped in a way that doesn't match our formatting style. Static analysis and lint flag strcpy. The code should pass lint and be consistently formatted, and behaviour must not change.

In send_datagram, the code measures path with strlen and returns if it is at least sizeof to.sun_path. It then calls strcpy into to.sun_path. The bound check already makes the copy fit, but strcpy gets flagged by linters anyway, and the string is scanned twice. I will keep the length in a const path_len and memcpy path_len + 1 bytes so the terminator comes along. That reuses the length I already have. strncpy or snprintf would also work, but both add their own truncation and padding behaviour for no gain. The edge case stays the same: a path of exactly sizeof sun_path characters or longer is still rejected, so the copy, terminator included, always fits.

Separately, I will reflow the snprintf that builds the "<%d>hullmon[%ld]: %s" message to match the formatter's output. That is layout only. The arguments, the format string and the n <= 0 check stay as they are. Other files may get the same kind of cleanup, so it is probably worth checking them for strcpy too. A test should cover a path one character short of the limit, which must be delivered, and one that is exactly at the limit, which must be silently dropped.